Rulers and angles can now be placed in the slice views, but saving a scene throws them away. Reopening a .kelvara file brings back the layers, camera, cursor and layout, and every measurement is gone. I want a saved scene to keep its distance and angle measurements and to bring them back exactly on open. A measurement that is broken in the file, such as an unknown kind or points that are missing or malformed, should stop the file from opening, with a message that names the entry at fault. That matches how other bad values in a scene are already reported.

Right now toJson writes the layers, camera, cursor and a layout object with four-views and slice-axis. It writes nothing for the Scene's measurements vector, and parse has no branch for such a key. So measurements are lost on every save. There is a second problem. The existing scene test uses a "measurements" key as its example of something a newer scene version adds, and expects it to produce an unknown-key warning. Once this key means something, that test needs a different made-up key, such as "annotations", so that it still checks the warning count for newer files.

For the format, I'll use a top-level "measurements" array. Each entry is an object with "kind" set to "distance" or "angle", and "points" set to a list of [x, y, z] triples. The points are world coordinates, which is what Measurement already holds, so the file doesn't depend on any one grid's indexing. A readable string is better than an enum number, both for hand-editing and for future kinds. The writer can reuse the existing numbers helper for each triple. I'll keep it as a small function in an anonymous namespace next to the other helpers, so the root object literal in toJson stays tidy.

For reading, each entry gets its own Reader with a path like measurements[i]. That way a failure names the exact entry, the same way layout errors name "layout". If "measurements" is not an array, it fails with "a list of measurements". The entry loop stops as soon as a problem has been recorded. A missing kind defaults to distance, and any other string fails. For points, I take triples until the first one that is not three numbers, then let Measurement::isComplete decide. If the entry is not complete, it fails with "two points [x, y, z]" or "three points [x, y, z]", depending on the kind. This covers several cases with one check: an entry that is not an object becomes an empty object, so its points are missing. A short list and a bad coordinate both leave too few points. Whether isComplete also rejects extra points still needs a look.

Elsewhere, the session needs a way to take the loaded list, through setMeasurements, and the scene needs to be filled from it. The test should do a round trip with one ruler and one angle and compare the vectors for equality. It should check a 3-4-5 ruler, from (1,2,3) to (4,6,3), reading "5.0 mm", and a right angle reading 90.